Building FFT line-transform operators on several threads at once is not safe today. FFTW's planner keeps global state and serves only one thread at a time, yet plans are created and destroyed with no coordination. Concurrent operator construction or teardown can therefore corrupt that state. Plan creation and destruction should be serialized so that operators may be made on any number of threads concurrently.

Right now LineTransform::make_plan calls fftwf_plan_many_dft directly after allocating scratch buffers. The DestroyPlan deleter behind OwnedPlan is defined inline in the header and calls fftwf_destroy_plan with no guard. FFTW requires planner calls, including plan creation and destruction, to happen on one thread at a time. Executing a finished plan can be concurrent, but making and destroying plans cannot. So two threads building operators, or one building while another releases an OwnedPlan, race on the planner.

I'll put one function-local static std::mutex in the source file and take it both around the fftwf_plan_many_dft call and inside the deleter. That means moving DestroyPlan::operator() out of line, so the header declares it and notes why. I hold the lock only across the planner call itself, not across the buffer allocation, to keep the critical section short. The null-plan throw still runs while the lock is held, which is fine because the lock_guard releases on unwind. If other code creates or destroys FFTW plans without this lock, it would still race and probably needs a look. A test should build and drop many operators from several threads concurrently, and the runs should be clean under a thread sanitizer.